The same write-until-done loop, which retries on EINTR and treats a zero-byte write as ENOSPC, is copied into FileTextWriter::writeOut, a positioned writeAll helper and CopyContent. The three copies can drift apart. All POSIX write paths should share one behaviour for retries and errors.

Today FileTextWriter::writeOut loops over ::write itself. It retries on EINTR, returns errno on any other failure and maps a zero return to ENOSPC. It also adds each partial chunk to unsynced_ as it goes. A class elsewhere has a pwrite version of the same loop that also advances an offset. CopyContent has a third copy, which sets its `writing` flag before it returns. I want one shared helper that takes an fd and a string_view, plus an optional offset so the pwrite case fits. Each caller then keeps only its own side effect: CopyContent still sets `writing`, and writeOut updates unsynced_.

There is one change in behaviour to accept. writeOut will now add the full size to unsynced_ only after the whole write succeeds. Bytes from a partial write that then fails no longer count, although they may already be in the file. That seems fine, since raiseFailure probably handles the error path, but it is worth checking. The helper itself needs tests. EINTR should be retried. A zero-byte write should give ENOSPC. Other errno values should be passed through. The offset should move forward across short writes. Empty input should return 0 without a call.